Opening a MIDI file with many special events (controllers, media cues and the like) is slow. Each event is inserted into the special event list on its own, and every insertion shifts the rest of the table, so the cost grows much faster than the event count. Loading should get fast again. The result must not change: the finished list, the media name table, which events replace others, and every refusal message shown while reading (list full, media table full, column out of range) must be exactly what inserting the events one by one gives today.

Today the reader's storeEvent calls SpecialEventList::insert(kind, message, column, file, false) for every event. With duplicates off, the list replaces the column's first event when the new one is on the same channel. Otherwise it puts the new event first in its column, which moves the whole tail of the slot table. A file with tens of thousands of events pays that move every time. The final order is easy to predict, though. Columns are in order, and within a column the events that survive sit latest first. So I can collect the events aside and write them in one step.

I will add a Batch type, nested in the list, that mirrors the list's rules without touching the slots. For each column it keeps a per-column index (m_first) of the pending event that is currently first there. The index is filled lazily, sized MaxColumn + 1. A new event either overwrites that entry, when the channel matches, or is appended and becomes the new first. At commit I sort by column, and within a column by descending insertion order. Then I copy into m_slots under m_mutex, set m_count, clear the terminator slot and mark the list in order. The destructor commits too, so the reader only needs a Batch member built on m_events and storeEvent switched over to it.

Some cases have to stay exact. A column past MaxColumn is refused before anything else but the fallback to direct insertion. Media names still go through mediaIndexFor and are written into m_names at insert time under the lock, so MediaTableFull comes at the same insertion as before. ListFull counts only pending events that do not replace one, which matches a replacement never growing the list. Refusal text comes from takeRefusal, as it does now. I deliberately do not reproduce two things. One is a non-media message of 0, since only the list knows where such a terminator ends things. The other is any list that already holds events, where merging would mean reimplementing the list's placement. In both cases the batch commits what it has and falls back to direct insertion for the rest. That costs nothing in the file-reading case, which starts from an empty list.

The test should drive the same long random stream into a plain list and into a batch, once from an empty list and once from a list with one event already in it. It should check at every step that the result and refusal text match, and that all five outcomes actually occur. At the end it should compare count, events, the zero terminator, every media name, and firstAfterColumn, so that a binary search still works on the committed table.